The raw occupation read, probably used to measure the room search query, still assumes the room search statement takes just the first and last night and returns eight columns. It must run the statement as it now stands and read every column it returns, whatever that count is.

ReadOccupationRaw prepares RoomSearchStatement, binds two values (TSqlDialect::DayValue of the first and last day), then reads columns 0 to 7 of each row. The statement is changing. It becomes a Union All of night rows and reservation rows, with four placeholders (the range appears twice) and seven columns. With only two values bound, exec probably fails and throws EDatabaseError. Even if it ran, reading index 7 would go past the last column. Rather than hardcode four binds and seven columns, I bind whatever the shared value-list function returns for the range. That keeps the placeholder order owned by the same code as the statement. I also take the column count from query.record().count() before the loop, so the next change to the column list does not break this reader again.

One edge case is that rows now counts nights plus each reservation once, not nights alone. Any figure or expectation built on rows needs a look. A test should pin down that exec succeeds for a real range, that every column is read, and that rows equals the night rows plus the distinct reservations of those nights. An empty range should give zero.